When strict certificate checking is on and the CA file setting names a file that does not exist or cannot be opened, the failure notice gives the TLS library's vague "system lib" text. It does not say which file is at fault or why. Users need a message that names the CA file and gives the operating system's reason, so they can fix the setting. A bad pinned fingerprint should fail the same way: no secure connection, the setting named, the host program never started.

In strict mode, load_authorities goes straight to SSL_CTX_load_verify_locations with check_.ca_file. When that call fails, refusal_.problem becomes CertProblem::CaFileUnreadable. For a file that cannot be opened, the only detail OpenSSL's error queue gives back is "system lib", which is useless to someone fixing their configuration. I could try to dig errno out of the library's error queue. That depends on how the library records it, though, so I'd rather try the path myself with std::fopen just before the load. If it won't open, I record CaFileUnreadable with std::strerror(errno) as the detail and return false. If it opens, I close it and carry on to the existing load, so files that open but hold bad contents still reach the library's own failure path. This needs cstdio. The check can race with the later load, but the library path still catches anything that turns unreadable in between.

The user-facing sentence, "The certificate authority file <path> cannot be read: <reason>.", probably comes from wherever CaFileUnreadable is turned into text. That formatting needs a look to make sure the detail lands after the path. The pin setting already has its own message for a value that isn't 64 hex digits, and I want the same refusal behaviour pinned down for both settings.

The test is parameterised over sslpin with "12:34:not-hex" and over sslcafile pointing at a missing file in the test directory. It checks several things: last_error is 6; there is exactly one message box, and it starts with "Connection Failed!\n\n" followed by the reason; the client is not connected; and the daemon's record is empty, which shows no host program ran. For the missing file the expected reason ends with "No such file or directory.", taken from strerror of ENOENT.